Each window currently opens prog.ini itself whenever it reads or writes a setting. A save that fails reports only "Unable to write to <path>.", with no reason given. Settings should be read once into a single store that every window shares. A failed save should give the operating system's reason, for example "No such file or directory" or "Permission denied", so the user can see why it failed.

TForm8 takes a prog.ini path today. ReadParam, cmb_machineChange and WriteParams each build a fresh core::IniFile from that path, so every call re-reads the disk. When the write fails, the error text is just "Unable to write to <path>." I want every window to share one core::SettingsStore, passed in by reference. The settings are then read once when the windows are made, and later edits to the file on disk are ignored. Each write goes through the store and ends with an explicit settings_.save(). It is the save that fails, and it can put the errno text into the message. I could keep passing paths and improve only the message, but then each window would keep its own disk view and they could disagree.

The windows-tests file has to follow the new constructor and build a SettingsStore from folder_->iniPath() before constructing TForm8. The expected error text for a write to a missing folder becomes "Unable to write to <path>: No such file or directory." The design-text test needs no change apart from building the store first. Other callers, such as the benchmarks and the main-window tests, probably need the same update. A read-only file should report "Permission denied" and leave the file as it was.